The sprite sheet dimensions (500×333 background, 275×320 crates, 1200×720 pictures, 160×50 digits) are typed as bare numbers in many places: the loader, the generators, the pixel-embedding tool, the view constants and the tests. When a size changes, every copy has to be found and edited together. Each size should be stated once, with all code and tests following it.

In this test helper, noiseSheets builds a fake Sheets from four noise images, with the sizes written in by hand: 500×333, 275×320, 1200×720 and 160×50. If a real sheet's size changes, this fixture keeps the old numbers and silently stops looking like the real sheets. I'll have it take its sizes from the shared header's kBackground, kCrates, kPictures and kDigits through a small lambda that passes width and height to noise, so the seeds stay 1 to 4 in the same order. I won't add a noise overload, because this is the only caller that needs one.

The next part makes the digits' second row the negative of the first. It still uses literal 25 and 160. That matches kDigit's height and kDigits' width only if those constants hold those values. It is probably better to derive those too, but I'll leave them alone for now and check that they agree. The tests should still check that each PNG on disk has exactly the shared size, with the marker twice kMarker's height.